Some settings files are read back too trustingly. The auto-saving file's save count and its CSV/TXT/JPG switches, and all eleven display choices, are taken as whatever integer the file holds. A damaged or hand-edited file can therefore give a zero or huge save count, or a chart view the program has no meaning for. The rain-reset file is worse. Any year, month, day, hour, minute and counter are accepted, so a garbage time or a NaN or negative counter shifts every rain value shown. Out-of-range values should fall back to their defaults, and a damaged rain-reset file should count as no reset.

Right now DecodeAutoSaving bounds only the interval through IntField. The count and the three format switches go through AnyIntField, which takes any stored value with only a default behind it. DecodeDisplay reads all eleven display fields through AnyIntField with kDisplayDefaults. DecodeRainReset checks only the file size against RAIN_RESET_FILE_BYTES. It then copies five raw int32 values and the reassembled 64-bit pattern straight into the RainReset and returns true. Nothing stops a corrupted byte from becoming a year of millions or a NaN counter.

For the auto-saving fields, IntField already takes a low bound, a high bound and a default, so I'll use it. The count becomes 1 to AUTO_SAVE_COUNT_MAX with default 1. That constant probably needs a look to confirm it is defined where this file can see it and holds the real maximum. The switches become 0..1, keeping their present defaults of 1 for CSV and 0 for TXT and JPG.

For the display fields, one shared bound won't do, because they differ. The first six are on/off switches. The pressure, UV and rain views run 0..2, where 0 means the chart is hidden. The wind views run 0..3. I'll add a kDisplayHighest table parallel to kDisplayDefaults, with a comment that spells out these meanings. Every low bound is 0. Every default still falls inside its range, and I'll check that against the table so a fresh install keeps its current look.

For the rain reset, I'd rather reject the whole file than clamp each field. A clamped date is still a wrong date, and it would quietly move every rain total. The other side of the record work already has IsRealRecordTime and RecordTime in records/RecordTime.h, and the record merge uses them to check line times. I'll reuse the same check here so a "real" time means the same thing everywhere. I'll read the five ints into a RecordTime and decode the counter into a local double. I'll return false unless the time is real, the counter is finite and the counter is not negative. Only then do I write into the RainReset. That way a rejected file leaves the caller's struct untouched instead of half-filled. A zero counter is still allowed, which matters because a fresh reset can legitimately be zero. Infinity is excluded along with NaN by std::isfinite, so <cmath> has to be reachable in this file, and I'll confirm it is included.

The callers of DecodeRainReset already handle false, because a short file gives false today. So a damaged file now just behaves like a missing one, and I don't expect any change upstream. It is still worth a glance at what the caller does with a false return.

Tests should pin down several cases. A count of 0 and one above AUTO_SAVE_COUNT_MAX both decode to 1. A switch value of 2 falls back to its default. A pressure view of 3 falls back to 1, and a wind view of 3 is kept. For the rain reset, a file with a valid time and counter decodes exactly. A month of 13, a NaN counter and a counter of -1 each return false and leave the RainReset unchanged.